The bulk IR frame test checks when the reset is sent after the receiver goes quiet, and when the frame leaves the pool. It does not check what the receiver does between those two moments. A receiver that spins on the silent endpoint without pausing, or one that stops reading altogether, would still pass. The test harness should be able to count the receiver's reads across that interval, so the test can confirm the receiver keeps reading at about one read per millisecond until the frame is gone. That pins down the pacing the firmware-side design relies on.

BulkLockStep is the test helper that watches a bulk IR frame on the fake clock. On each pass it records a few moments: when the control thread starts, when the board first sees the reset write (the 0x04, 0xFF count going above zero), when each work mode appears, when the frame's seq is gone from g_cPool for its com number, and when g_com_nIRMultStop is cleared back to -1 afterwards. These are all timestamps. Nothing in it tells how busy the receiver is between the reset and the frame leaving. The test can prove the reset came after the right silence, but it cannot tell a receiver that reads once a millisecond from one that spins or stalls.

BulkLockStep does not own the USB fake, so I don't want it reaching into the device itself. Instead I'll have the caller pass in a second callback, reads, that returns a running count of the receiver's reads. It sits after fastUntil and defaults to returning 0, so existing constructions compile and behave as before. When the reset is first seen, the helper samples that count at the same moment it stores m_resetAt. It samples it again when m_goneAt is stored. Both samples go into atomics next to the existing times, and a readsFromResetToGone accessor returns the difference.

Sampling inside the same guarded branches that set the times matters. Each sample is taken exactly once, and it lines up with the timestamp the test already uses, so the count and the elapsed time cover the same interval. One edge case: if the frame never leaves, the gone sample stays 0 and the difference goes negative. The test already asserts resetAt, and it should only read the count after goneAt is set. The callback runs on the lockstep thread while the receiver is incrementing the count, so the device's read counter should probably be safe to read concurrently; that still needs a look.

In the test, the caller builds the lambda from the frame's usbIndex and the harness's usb.device(...).reads, and passes it in both the clock-behind path and the firmware-design path. The assertion compares the count against the elapsed time from reset to gone. It allows up to one extra read, and at least 90% of the elapsed milliseconds, to absorb pass granularity. That bounds the pacing from both sides.